Emptying a folder can become very slow when a folder near the top has a huge listing. Once the listings held by the walk pass the memory budget, every folder lets go of its listing each time the walk goes deeper and reads it again on the way back up. A wide top folder with many subfolders is then read once per subfolder, so the cost grows roughly with the square of its size. Shallow folders should keep their listings so each is read only once. Memory use should still stay bounded however deep the tree goes.

Right now `emptyFolder` keeps one running total, `listedBytes`, covering every listing on the stack. `enter` adds to it, popping and letting go subtract from it, and relisting after a let-go adds to it again. Before it descends into a child, the walk checks `listedBytes > kListedBytes`. If that holds, the current folder records how many entries it has `left`, drops its `entries` and sets `letGo`. The budget is global and says nothing about depth. So if the top folder's own listing is over 128 KiB, the check is already true at the top level. The top folder then lets go before every descent and lists itself again after each child is emptied. A wide, shallow tree, which is the common case, does a full directory read per subfolder.

The fix I want ties the budget to depth. The first few levels of the walk always keep their listings. Only levels below them count toward the byte budget and can let go. A new `kListedLevels` of 32 marks that line. The let-go condition becomes `stack.size() > kListedLevels && listedBytes > kListedBytes`. `current` sits at index `stack.size() - 1`, so this means the current level is at or past 32. I considered just raising `kListedBytes`. That only moves the cliff: a big enough top folder still relists per child, and it raises memory for deep walks. Exempting shallow levels ties the cost to depth, which is where the quadratic relisting actually hurts. The bound stays easy to state: at most `kListedLevels` full listings, plus `kListedBytes`, plus a few bytes a level.

Once some levels are exempt, `listedBytes` must only track listings at levels at or past `kListedLevels`. Otherwise the unbounded shallow listings would push the counter over budget and deep levels would let go needlessly. The same level rule has to be applied at every place the counter changes, or it drifts. I'll put it in one small `count` helper taking the level, the listing and whether it is added or removed. The level passed must be the stack index the listing lives at: `stack.size()` in `enter` before the push, `stack.size() - 1` for `current` when popping or letting go, and `stack.size() - 1` for `parent` after the pop when it is listed again. Relisting can still only happen past the exempt levels, since only those let go. The counter's comment and the constant's comment both need rewording to describe the two limits.

For edge cases: a tree no deeper than 32 levels never lets go, whatever its width. A deep narrow tree behaves as before, just offset by the exempt levels. The `parent.entries.size() > parent.left` check after relisting is unchanged.

Tests should pin down three things. First, a top folder whose listing alone exceeds the budget, holding many subfolders, is emptied with each folder listed once. Second, a tree deeper than `kListedLevels` with large listings still lets go below that depth and empties correctly. Third, after a full walk the byte total returns to zero, so no level's listing was counted at one index and uncounted at another.